When a condition plan is asked of an item, only parts that are direct tests keep their answer in the item's own answer bits. A part that tests the words about the item by text filters alone changes nothing and reads only the words, yet it still goes through the memo with the checks for item changes, and its answer never reaches the item's bits. That costs time on every ask and leaves the bits emptier than they need to be. Such tests of the words should be answered without watching for changes, and their answers should be kept in the item's bits just as direct tests' answers are.

Today, the in-item branch of a step's answer reads the item's bits when they are known. On a miss it only does something special if the step carries a direct ItemTest: it computes `test->holds(item)` and writes `known` and `accepted` itself. Every other part, including a pure filter test of the words, falls through to `memo.accepts` with `changes` and `remembered`, so it pays for the change bookkeeping. ConditionMemo already knows which conditions have filters, and `span_answer` gives their answer from the per-place answers or from the filters. Because such a condition cannot change the item, its answer can go straight into the bits with no change tracking.

So in ConditionMemo I want a query telling whether condition `number` is a words-only test: the number must be in range and its entry must have non-empty `filters`, and a negative number must give false. I also want a public entry that forwards to `span_answer`. On the Step I add a `words_only` flag, set in `build` next to the `test` setup and only for `Kind::kPart` steps. The bit-writing code that lives inside the direct-test branch moves into a small static `keep` helper, so both paths write the bits the same way. The direct test is still checked first. I only use the words path inside `in_item`, because that is the only place where bits exist to be filled. Outside it, behaviour stays as before.

Calling `memo.accepts` with the change tracking would also give a correct answer, but it is the overhead I want to skip and it leaves the bits empty. A test should build a plan `(and (head-last) words)` where words is a head-word filter. It should check that `tests_words_only` is true for that condition. It should be false for `(head-last)`, false for a preceding-word comp (which probably has no filters entry), and false for -1. Then, for each item, the plan's answer must match the expression, and the condition's bit must be known and hold that answer.